The check tool probes the audio and GUI modules through a separate quiet host callback with no host context attached. That leaves a second, stripped-down host path to maintain. Probing should go through the normal host object instead, so a module under test talks to the same host it gets at runtime.

Today `CheckContext::requireAudioObject` and `CheckContext::hasGui` each build a throwaway module by passing `&quietHostCallback` with a null user pointer to `library().makeModule`. They then read `isAudio()`, `isGui()` or whether `handle()` is null, and close the module. The callback comes from `QuietHost.h` and has no state. If a module expects a real host object behind the callback, the probe behaves differently from real use.

My plan is to create a local `Host` on the stack in each probe. I pass `&Host::entry` as the callback and the host's address as the user pointer, and include `host/runtime/Host.h` in place of the quiet header. The host only has to outlive the module, and since `made.close()` runs before the scope ends, a local object works. I still need to confirm that `Host` can be default-constructed and that it logs nothing during a probe. A test should check that audio and GUI detection still give the same answers, including the case where the GUI module is refused and returns a null handle.